There is no way to pause the conversion queue. Today, once operations are queued, the queue keeps starting waiting ones as slots free up. Users want to pause a batch: nothing new should start until they resume, and then work picks up again. Also, a cancelled operation that never got to run gets no chance to settle its own state on the worker thread.

Right now startWaitingLocked reaps finished threads and then keeps popping m_waiting into m_running while the queue is not shutting down, fewer than m_width operations run, and something waits. Nothing but shutdown holds it back. I'll add a suspended flag, guarded by m_lock like the rest, and check it in that same loop. That keeps one place deciding what starts. I'm not adding a second gate in run() or in how operations are added. Setting the flag calls startWaitingLocked under the lock, so resuming fills the free slots right away. Operations already running are left alone; pausing their processes is the operation's job, as ConvertOperation's own pause does.

Separately, run() on a cancelled operation currently skips main() and goes straight to the end hook. I'll call a new virtual skipped() there so subclasses can set their final state and tally. The base version does nothing. Tests should pin three things. Nothing starts while suspended. Resuming starts at most the width. A cancelled waiting operation gets skipped(), not main().